When a serial port fails to open, the program only reports a bare result code. The user cannot tell whether the device is missing, belongs to another port, or is blocked by permissions, and nobody says how to fix it. Users also cannot see what sits behind each port, such as which USB adapter it is or whether it is there at all. On top of that, USB serial adapters hold short replies back until their latency timer runs out, which slows every exchange with the sensor. Failed opens should explain themselves in the system's own words, each port's device should be described, and adapters should reply promptly while the port is open. The adapter's own setting must be restored when the port closes.

Today a failed open returns kComNoSerialPort when the port maps to nothing or to a missing device. It returns kComCannotOpen when the device exists but cannot be taken, for example an unreadable file or a pseudo-terminal that port 37 already holds. The errno behind the failure is lost. That is where the user's question comes from. So I am giving the Port record an openError string and exposing it as ComOpenErrorDetail. It holds the path, a colon, and the system's reason ("/dev/kryta-no-such-device: No such file or directory"), or "no device for port 999" when nothing is mapped. After a good open it is cleared, so a stale message never sits next to a working port.

For the device description I am adding ComDeviceAbout. It answers from a list that QSerialPortInfo::availablePorts gives me, sorted by path. Each entry joins maker and product, or gives the product alone when it already starts with the maker's name. A device that does not exist gets "not present". A pseudo-terminal is something the system knows nothing about, so its answer is "". I keep the list cached and refresh it through RescanComPorts rather than asking the system on every call. The drop-down can then rescan each time it opens and still get cheap lookups.

For latency, on Linux I read serial_struct with TIOCGSERIAL on the port's handle right after the open. If ASYNC_LOW_LATENCY is not already set, I save the flags, set the bit, and write it back with TIOCSSERIAL. I mark the port lowLatencySet only when that write succeeds. ClosePort restores the bit before closing, while the handle is still valid. The restore touches only the ASYNC_LOW_LATENCY bit and leaves any other flags the driver may have changed meanwhile. I could have left the setting on, or asked users to set it with setserial. But changing a device's state for good behind the user's back is worse than a restore step. If the driver lacks the ioctl, as with a pseudo-terminal, the open must not fail and nothing must change. LowLatencyOf reports -1 in that case and also for a closed port.

Edge cases. If the flag is already set I never mark it as mine, so closing does not clear something the user set. A failed get or set during the open simply leaves lowLatencySet false. The ioctl code sits under an __linux__ guard so other systems still build. The permission case should name the device's group and say to log in again. That is why I am pulling in grp.h, pwd.h and sys/stat.h.

Tests in this file should pin down several things. The exact "No such file or directory" text and "not present" for the missing device. "no device for port 999" for an unmapped port. Empty detail and empty description after a good pseudo-terminal open. A "path: " prefix plus a non-empty reason for the unreadable file, and the "path: " prefix for the busy device. For latency, a pseudo-terminal must open, still carry bytes, and report -1 both open and closed. A real adapter can only be tested when KRYTA_TEST_SERIAL_DEVICE names it, because picking a machine port by chance might hit the console. In that run I check LowLatencyOf is 1 while open and that the bit after close equals the bit before, reading through an fd I open myself.

Elsewhere, the port drop-down should be rebuilt each time it opens, with labels like "COM1 (/dev/kryta-no-such-device, not present)". It should offer ComPortCount ports, at least 8. The shell tests need relaxing to match.